When the filter runs with near repeats turned on, the statistic window still shows only two pages: the repeated lines and the removed lines. The groups of lines that were judged similar to each other cannot be seen anywhere, so users cannot check what was matched or choose which of those lines to keep. The window should get a page 相似的行, present only when near repeats are in use, that lists the similar groups and lets the user tick lines to keep (保留), passing those choices on to the rest of the application.

Today `RepeatsDialog` builds a tab widget with two tabs, 重复的行 and 已删除的行, and `Page` knows only `Repeats` and `Removed`. `showPage` picks `removed_` or falls back to widget 0, and `page()` answers `Removed` or `Repeats` by comparing the current widget with `removed_`. The removed lines are not listed up front. The `currentChanged` handler calls `listRemoved()` the first time that page shows with no rows, and the work runs through `inBackground` with progress shown. Nothing shows the result of near-repeat matching, even though `settings_.options.similar` can be set.

I want a third page that follows the same pattern. It should exist only when `settings_.options.similar != 0`, because without near repeats there is nothing to group. So `similar_` stays null otherwise, and every place that touches it has to guard. `showPage(Page::Similar)` falls back to the first page when there is no view. `page()` checks `similar_` before comparing. `setKeptByHand` does nothing without the view. I add `Similar` to `Page`, a `similarView()` accessor, and a `keptByHandChanged` signal on the dialog that simply re-emits the view's signal. That way the owner of the dialog can react to lines ticked 保留 without reaching into the view.

For the listing itself I copy the lazy approach of `listRemoved`. When the tab shows and `similar_->groups()` is empty, `listSimilar()` runs `ListSimilar(source, settings, progress, groups)` on a worker thread, capturing copies of `source_` and `settings_`. It fills a fresh `SimilarGroups` held by a shared pointer, which is then handed to the view on the UI thread. Before the work starts, the view gets a null set with the text 正在列出相似的行…. On a bad outcome it gets null with 未能列出相似的行。, and a message box appears only when `hasFailed()`. A plain stop therefore stays quiet. Unlike the removed rows, I do not store the groups on `statistic_`, so they are grouped once per showing of the statistic. I want a comment saying so.

There are edge cases. If `exporting_` is set, `listSimilar` returns at once without touching the view. Since `groups()` stays empty, the next switch to the tab tries again. After a failure the groups are also null, so a later switch retries too, which seems right. `updateButtons` currently uses a bare `else` for the removed page. That would wrongly treat the similar page as the removed one, so it becomes `else if (page() == Page::Removed)`. This leaves `any` false on the similar page, and copy and save stay off there. `listText` and the export paths probably assume one of the first two pages, and they still need a look to confirm they are never reached from the similar page.

Outside this file, the header needs the new includes, the forward declaration and the member. Whoever creates the dialog probably has to connect `keptByHandChanged` and feed saved choices back through `setKeptByHand`. That wiring still needs checking.

A test should check several things. The tab appears only when `similar` is non-zero. `showPage(Page::Similar)` without the tab lands on the first page. `page()` reports `Similar` when that tab is current. Switching to it starts one listing. The buttons are disabled on that page. A change of ticks in the view reaches the dialog's `keptByHandChanged` with the same lines.